The test that refuses to write a report over a database expects the folder to hold exactly "clinic.pdf" afterwards. That also tests how the database was set up, not only what the writer did. It should check only that a refused write adds no file beside the database.

Today RefuseToGoOverADatabase creates the database with data::Database::openFile and runs a CREATE TABLE. It then checks that the writer throws the expected message, that the file's hash is unchanged, and that QDir::entryList(QDir::Files) equals {"clinic.pdf"}. That last check is stricter than the point of the test. Making the database can probably leave other files in the folder, or may do so later as the data layer's file creation changes. The test would then fail for reasons unrelated to the report writers.

I take a snapshot of the folder's file list after the database is made and before the writer runs. After the refused write, I compare the listing against that snapshot and add the message "nothing left beside it". This still catches a temporary or partial file left by the writer. It no longer depends on what the database setup produces. The hash check stays unchanged, so the database's content is still pinned.